When I compile from the compile page, javac works on whatever <class>.java is on disk. That may not be the source shown in the listing, because I may not have written it out yet or may have changed the statements since. The result is compiler messages about a different program with no hint of why. Before compiling, the program should notice that the file on disk differs from the source on screen. It should then ask, in Japanese, whether to write it out first, with the choices to write it, compile the file as it is, or cancel.

Today WriteJavaFile turns CP932 lines into bytes through JavaFileBytes and writes them atomically. Nothing compares the file on disk with what would be written. The compile path just compiles whatever file is there. I want a check in the exercise files layer that returns true only when the file is a regular file holding exactly JavaFileBytes for the given lines. It should be false when the file is missing, unreadable or different. I also want a helper that builds the Japanese question for a given class name. The UI can then call the check before compiling, and ask yes/no/cancel only when it fails.

The comparison is on bytes, not on lines. A file with LF instead of CRLF endings, or one extra trailing CRLF, is not the file the writer would produce, so it should count as different. ReadWholeFile takes the expected size as a limit, so a longer file fails without being read in full. On the UI side, EncodeLines currently always shows a warning when a character cannot be encoded. I split it into a quiet version that reports the failed character through a pointer, and keep a wrapper that shows the message. That way the pre-compile check can simply treat an encoding failure as a mismatch. An empty editor generates nothing, so in that case the compile goes ahead on the file as it is.

The test should cover these cases. A missing file does not match. The freshly written file matches. LF line endings, an extra trailing CRLF, one byte less, and a different statement each fail. A directory at the path fails. The question text reads exactly as intended for "Hello". I need `<algorithm>` for the std::remove used to strip the CRs.